Two connection-limit tests of the index server sleep for 100 ms and then assume the server has taken up, or let go of, the idle connections they opened. On a slow or busy machine that assumption can fail, so the tests fail at random. They should instead wait until the server really holds the expected number of connections, overall or from the one address, and fail clearly if it never does. The body limit also lacks a boundary test: a body of exactly the limit must be accepted and one byte more refused, with a Content-Length and when chunked.

Today `ConnectionsBeyondTheLimitAreTurnedAwayAtOnce` opens four idle `RawConnection`s, sleeps 100 ms and expects the fifth to get 503. After clearing them it sleeps again and expects a POST to succeed. `OneAddressHoldsNoMoreThanItsShareOfTheConnections` does the same from 127.0.0.2 with a limit of 3 and expects 429. The sleep is only a guess at how long the server takes to accept the sockets and later notice they have closed. If the accept thread lags, the extra connection can still get in and the 503 or 429 never comes. If the release lags, the later request is turned away. That is a timing race, not a bug in the limits.

The fix is to poll for the state the test needs rather than wait a fixed time. That needs a way to read that state, so the server gains `openConnections()` and `openConnectionsFrom(address)`, passed through `IndexServer` from the HTTP server. The total is an atomic counter, and the per-address figure reads the existing `connectionsPerAddress_` bookkeeping. I still need to check that the counter goes up where a connection is taken from the listening socket and down when it is done, on every path, the turned-away ones included. Otherwise a wait for zero could hang. A shared `waitFor` helper next to the process-watch support polls a condition for up to a minute and returns false if it never holds. I use it under `ASSERT_TRUE`, so a failed wait stops the test at once instead of letting later checks fail for an unrelated reason. A longer sleep would only make the race rarer and the suite slower.

For the per-address test I wait on the count for 127.0.0.2, not the total. Those three connections are what the 429 depends on, and the other addresses used later should not matter. After `idle.clear()` I wait for that count to reach 0 before posting again, and likewise for the total in the other test.

The new body-size test restarts with `maxBodyBytes = 4096`. It builds a report, pads it with leading spaces to exactly 4096 bytes, which is still valid JSON, and makes a 4097-byte variant with one more space. This assumes the report's JSON is shorter than 4096 bytes, which it easily should be. With a Content-Length the exact size must get 201 and the larger 413. The chunked path via `postChunked` must give the same answers, since it counts bytes as they arrive and could be off by one in a different way.

The test also checks that exactly two reports end up stored, one per framing. That shows the refused bodies were not stored and the accepted ones were, and it pins the limit as inclusive on both paths.